Each clock tick works out the minute of the day from the time text three separate times: for the window caption, for the name a screen reader announces, and for the stopwatch. It should be worked out once per tick and shared, with no change in what the user sees or hears.

In Timer_Timer, minuteOfDay(now.timeText) runs in three places. The caption key calls it only while minimised and otherwise uses -1. The spoken CaptionKey always calls it, and so does m_stopuhr.step. All three take the same now.timeText within one tick, so they repeat the same work. They also leave a reader wondering whether the values could ever differ. I compute the minute once, just before the caption block, and pass that value to all three.

Computing it unconditionally costs nothing extra, because the spoken key and the stopwatch need it on every tick anyway. The minimised/-1 choice for the caption key stays as it is. I could carry the minute inside the struct behind now, but that touches code elsewhere, and a local value is enough here. minuteOfDay is probably pure, but I still need to confirm it has no side effects; otherwise calling it once changes behaviour. A test should confirm that behaviour stays the same. The caption should change on a minute change only while minimised, the accessible name should update each minute, and the stopwatch should still step on a changed minute.